The library reader tests carry their own fake MPD server: a hand-written Unix-socket listener with its own thread, poll loops, send and receive handling, and a temporary directory. More tests now need a scripted MPD that stalls, drops clients or answers in set ways, for instance around giving up requests on shutdown. Copying that socket plumbing into each of them would be wasteful and easy to get subtly wrong. The library reader tests should use the shared scripted-server test support instead, keep only their own replies, and behave exactly as before.

Today the test's ScriptedServer does everything itself. It creates an AF_UNIX socket in a QTemporaryDir, binds and listens, and runs a thread. That thread polls with a 20 ms tick, accepts one client at a time and counts it. It sends the "OK MPD 0.23.5" greeting, splits the input into lines and writes each reply with a MSG_NOSIGNAL send loop. The part that belongs to this test is small: "stats" answers with the scripted songs line plus db_update, "search" serves a window of songs, sticker and config commands get an ACK, and everything else gets "OK". A search page over the budget makes the server drop the client, as MPD does when its output buffer is full.

The shared testsupport::ScriptedServer takes a callback that is given each command line and returns an optional reply. An empty optional means "drop this client". That covers every behaviour here, so I can turn talk() into a reply() function and leave listening, accepting, framing and sending to the helper. The callback also gets an int, probably the connection's number. I ignore it, since nothing here depends on which connection asks. listening(), settings() and connections() just forward to the helper: ok(), settings(5000) keeping the 5000 ms timeout the test used, and connections(). I still need to check that the helper sends the same greeting and closes the socket on a dropped reply, because the budget test depends on the reader seeing the connection end.

Why not keep the local server and only tidy it? The other tests being written for interrupts, like stalled MPDs and requests given up on shutdown, need the same plumbing. One copy that everyone uses is easier to get right than several. It also lets me drop the includes for QFile, cstring, mutex, poll, sys/socket, sys/un, thread and unistd here. QTemporaryDir, atomic and functional stay for other uses in the file, and optional comes in for the reply type.

The subtle point is lifetime. The helper's thread calls reply(), and reply() reads m_script and bumps m_pageRequests and m_dropped. So m_server has to be destroyed before those members, which means declaring it last. I'll leave a comment saying so, because someone tidying the member order could otherwise reintroduce a use-after-destroy at teardown. Initialisation order also works out: m_script is built first, so the lambda that captures this only runs once the state it touches exists. The counters stay atomic because they are written on the server thread and read from the test thread.

In the rewrite of the search branch, I collect songs into a local page, stop at the first empty song, and compare page.size() against the budget only when the budget is positive. The budget check still happens before "OK\n" is appended, as before, so the threshold means the same thing. The ACK text is still built from the first word of the line, and the default reply is still a plain "OK\n".

For tests, the existing library reader cases are the check. Page request counts, dropped reply counts and connection counts must come out the same, and so must the reader's results, including retries with smaller pages after a drop. If any of those counts shift, the helper's connection accounting or drop handling differs from the old loop, and I need to settle that before building the new tests on it.